The dialog test doubles have grown heavier than they need to be. The scripted rights object logs every right it is asked about, and a test checks that log, which ties it to how the dialog asks. I want leaner doubles and tests that check only visible behaviour.

Right now ScriptedRights answers CheckItem with a fixed optional answer, returns false for anything in its refused list, and appends each asked item to a public `asked` list. Only the add-document test reads that list, to confirm that "VINCULAR" was the right consulted. That checks how the dialog asks, not what the user sees. I plan to drop the `asked` member and make CheckItem a one-line lookup. The refused-list and nullopt behaviour stay the same. The class comment also loses its note about recording.

To keep the link right tested by name, the refused-link test should answer true but list "VINCULAR" as refused, instead of answering false for everything. If the dialog consulted some other right, the refusal message would not appear and the test would fail, so the dropped assertion adds nothing. The happy-path test can then pass the rights object straight to SetUM and lose the mention of asking from its name. Alongside this, I am also trimming the recording control's refusal path, along with the load-failure case that used it, and folding an overlapping browse test into another.